The GObject and GLib ownership helpers live inside the GTK shell's support folder and sit unqualified in the shell namespace. Other code can't reuse them, and their names don't say that they are GLib owners. They should become a shared, namespaced set of owners that the shell, and anything else, can include.

Today this file includes the shell's own support header for GObjectPtr. It holds the GFile and the default-handler GAppInfo in open_with_handler through the unqualified GObjectPtr<...>::adopt, which resolves because the helper lives inside vellumo::shell::gtk. Once the owners move to their own header under a glib namespace, that lookup stops working. So I switch the include to the new owners header and qualify each use as glib::GObjectPtr. The adopt calls and the error path that reports no_handler stay the same. I prefer explicit qualification over a using-declaration in the shell namespace. A using-declaration would hide where the type comes from and would undo the point of the namespace.

The same rename runs through every user of the old header. SignalConnection becomes glib::SignalConnection, and SourceId becomes glib::Source in the find bar and the spare view. I still need to grep for any leftover include of the old header before deleting it. A build of the shell target is the real check here. Beyond that, a test should pin down that adopt takes ownership without adding a reference and that ref adds one. The decision handler depends on ref.